When a quit drops rule jobs that were still queued, the next normal start leaves the active profile's compiled rules stale, so the browser keeps serving an old list. Each normal start should recompile the active profile's rules and reload the saved ones. The hub tests also need a way to begin from a cleanly compiled and served state.

Today the test helper startHubAndSettle only waits for the "syncCheck" notification. Once the start also checks the compiled rules on the rule queue, that wait is not enough: a test could run its assertions before the check has finished. I make the helper also post a job that sets a flag to ruleController().ruleQueue() and settle until that job has run. This pins the order more tightly than adding a sleep would. I update the declaration's comment to say so.

Fixtures that start from an active profile with rules, "p1" in the sync, shared-data and rule tests, have no compiled list. With the new check, those starts would probably recompile and reload, which disturbs what the tests expect. So I declare leaveCompiledRules, which compiles the profile's rules, writes and serves the list, and marks the profile active. This stands for a run that ended cleanly. Website rules need a filter so that they compile. A new start test then pins the repair: a rule added after the clean compile ends up in the applied list, the compiled count is 2, and no alert appears.